The spoken hand names in the pay table's accessible text and in win announcements are looked up from the highlight picture number alone, so they can differ from the names the current game's pay table actually prints. Screen-reader users should hear the same hand names that the current game's pay table shows.

Right now `SpokenHandName` takes a label picture and derives the name from `HandName(labelPicture)`, a mapping keyed only by picture. The pay table item uses it for the lit win highlight and for every row in the description, and `AnnounceResult` uses it for the winning row. A picture does not fully identify a hand's name in every game, so speech can drift from the printed table. Each `PayRow` already carries its own `handName`, so I change `SpokenHandName` to take the row and title-case that name. The header comment still says it works on a win-highlight picture, which needs updating.

Callers must now pass a row. Announcements and the pay table rows already have one. For the highlight, I have only `t.WinHighlight.picture`, so I search `type->rows` for the row whose `labelPicture` matches. If no row matches, nothing is spoken for the highlight. If several rows share a picture, each adds its own "lit" part, and I should check whether any game does that. A test should check that the spoken names for the highlight, the description and the announcement all equal the game's own row names, title-cased.